The model file command tests (open, save, new, dup, name, del, ipatt) are long and repetitive. Each one rebuilds its own small model, copies the "refused and nothing changed" check by hand, reads files back with inline stream code, and writes out expected palettes and sizes in full. They are also split across two fixtures that share one setup. This makes them hard to read and easy to let drift from one another. I want shorter tests on the shared fixture state that pin down the same behaviour, with no change to what the commands themselves do.

Right now this file gives ModelFileCommands its own State() wrapper around ModelState::Of, and a second fixture alias, ModelFileNames, for the dup/name/del/ipatt tests. Several tests start with SetBox and Add to make a model, and some then set env->model.name. FailedOrCancelledOpenChangesNothing runs a Case table whose loop checks the result, the message, State() and History() by hand. Where the save tests read a file back, each declares a TK_Model, calls ReadVox on a path built as (dir / ...).string() and counts voxels. The del and gltf tests pull whole files in through istreambuf_iterator. That needs <iterator> here, and the same code is written twice.

The setup in FileCommandTest already leaves a named model, "mine.vox". The save and new checks can be counted from that starting model: saving it writes two voxels, and new fills 4·3·2 cells with colour 5. So I stop rebuilding models and work from it. WriteModel will return the TK_Model it wrote. Open and ipatt can then compare against ModelState::Of of that model, without spelling out size[0], palette[9] or a colour at one cell. That means WriteModel has to use EXPECT_TRUE instead of ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. I also add the file name to the failure message so a failed write still says which file it was. State() goes from this fixture, since the other command tests are dropping their own copies too. The shared base probably provides it, along with GridMatches() and Size(). I still need to check that.

For reading back I add CountIn(name), which returns the voxel count or -1 when ReadVox fails. A missing or broken file then shows up as a clear wrong value, not as a separate assertion. File text goes through a Text(name) helper on the file fixture. The three refusal cases in the open test, and the refusals in save and new, become ExpectRefused calls. The hand-written loop did not check that the name was unchanged. I need to confirm the shared ExpectRefused checks that, along with model state and history, before I rely on it.

I merge ModelFileNames into ModelFileCommands, which has the same setup plus the "sub" folder. NewTwiceFailsTheSecondTime and StartUpLinesLeaveAFullBox become one NewFillsTheBoxOnce test. The start-up line "index 79 | size 45 | new" runs at the end of it and checks the full 45³ box through Size() and CountColor(79). Two checks that are already covered elsewhere go. One is "opening the loaded file again does nothing" in the undo test, which SaveWritesBackWhereTheModelCameFrom checks with History() == 1 after a double open. The other is "dup c.vox | save", which DupRenamesTheModelAndNameItsFile covers by saving b.vox after dup.

Some edge cases have to stay pinned. After open and undo, the lookup grid must match the voxels, and GridMatches() checks the whole grid where the old check looked at one cell. Undo after save keeps the model bound to the file it was written to, and undo never rebinds the path. "save as" with no window writes nothing. A trashed model can still be read back with its two voxels. The trashinfo record names the path without "..". A named full box still becomes a new, unnamed model.

The helpers in the fixture .cpp change together with this: WriteModel's return type, the new Text, and <fstream> and <iterator> being added there. After the change, each test should still fail on the same behaviour as before, only in fewer lines.